Transfer settings and erase geometry are process-wide today. The size boxes and flash identification write into one shared global, and every run reads from it. Two windows, such as the console's window next to a real one, therefore share and overwrite each other's values. Tests that touch the real window also have to reset the globals by hand before and after, or state leaks from one test into the next. Each window should own its own transfer settings and erase geometry for its whole life and hand them to its runs. Tests should then check a window's values directly, with no cleanup.

At present program::Transfer() and program::Geometry() return process-wide singletons. MainWindow's identification path (IdentifySelectedFlash) and bank repair (RepairFirmwareBanks) write the erase block and sector sizes from the identified FlashTypeRow straight into Geometry(). RunWindow's transfer() and geometry() fall back to those globals by default. The result is that any window's identification changes what every other window's runs see. The identify tests show the cost: they assert on program::Geometry() and finish with program::Geometry() = {} to undo it. The options tests reset Transfer() in their constructor and destructor, and a SettingsGuard helper exists to default Transfer() and to save and restore both.

I'm giving MainWindow its own transferSettings and eraseGeometry members. I'm making RunWindow's transfer() and geometry() pure virtual, so no run window can quietly fall back to a global. WindowRun will return the MainWindow members, and the free Transfer()/Geometry() functions go away. I could keep the virtuals with their default to the globals, but then a forgotten override would still share state silently. Making them pure forces every RunWindow subclass to declare where its settings live. The fake window in the procedure tests probably already has its own, but it still needs a check. The benchmark rig sets geometry_ on its window instead of the global.

For this test file, the identify tests should assert on w.eraseGeometry and window->eraseGeometry. They should check that the EON part gives an erase block of 0x10000 and a sector of 0x8000. They should also check that an unknown flash type code leaves block 0x8000 and sector 0x1000 from the later selection. The trailing resets disappear, along with the settings include. The console check that read program::Transfer().flashSize after a refused run no longer has anything global to read, so it goes.